The shared helpers, including pixelFont, formatOneDecimal, fillerPicturePath and the Error type, sit in the global namespace. Every file that uses them pulls in loose unqualified names, which invites clashes and hides where each helper comes from. These helpers should live in the project's common namespace, and every caller should refer to them that way. Behaviour must not change in the process.

Right now the layout panel calls formatOneDecimal to fill the four cell-size edits from the LayoutSettings values, and it calls pixelFont in applyLook to set the panel font. Both calls are unqualified. Once the shared helpers move into the common namespace, these calls stop compiling unless each one gets the common:: prefix. A using-directive at the top of the file would also work. I prefer explicit qualification because it is what the namespace is for, and it matches how the other widgets, dialogs, MainWindow, the preview window and the gallery test are being updated. That covers pixelFont, common::fillerPicturePath and common::Error, including the catch clause in the preview window.

The change is purely mechanical: the arguments stay the same, and so do the font name "MS Sans Serif", the 11-pixel size and the bold flags. Nothing about rendering or text formatting should differ. Other files probably still call these helpers unqualified, so a full build is the real check. Existing tests, such as the gradient-button gallery, should pass unchanged. No new test is needed beyond confirming that the project builds and the rendered output is identical.